Several end-to-end tests each carry their own copy of the same setup. Each has the two-comment file, "A: #Title by #Artist after #PrevTitle" and "B: …", the registry hive that makes comments sequential and leaves the wave volume alone, and a small filter that pulls the spoken words out of the trace. The desktop-player loop test and the MPD DJ loop test repeat this byte for byte. When one copy changes, the others drift out of step. The wanted outcome is one shared place for this setup and for reading back what the character said, so every test means the same thing by it.

This test file defines a Comments byte array and a speeches() helper in its anonymous namespace. The helper keeps the trace lines that start with "Speak\t" and have no backslash, and cuts off the first six characters. Before start(), the parametrised DesktopPlayerLoop test writes home/comments.txt and a HKEY_CURRENT_USER hive with "RandomOrSequential"="Sequential" and "WaveVolUp"="0". The MPD DjLoop tests do the same inside followWithSequentialComments. The watcher test has a third copy of the filter, working over DjFixture::traceLines() instead of MixtalkRun::trace().

The cause is plain copying. Every test that drives the real program wants the same predictable speech, and the helpers had nowhere shared to live. I move both into MixtalkRun. speakTwoCommentsInTurn() writes the comment file and the hive, and speeches() returns the spoken words. I could have put a free function in a test header and passed it the run. A method fits better, because the setup touches the run's own folder and writeHive, and it has to happen before start(). I note that in the declaration.

The filtering goes one level lower, into SpokenWords, which takes a list of trace lines. The watcher test reads its lines from a fixture, not from a run, so tying the filter to MixtalkRun would leave that copy behind. SpokenWords lets MixtalkRun::speeches() and the watcher test's speeches(f) share one rule. The rule has to stay exactly what it was: keep lines that begin with "Speak" and a tab, skip any line that contains a backslash, which probably marks speech tags, and drop the six-character prefix. If it shifts, the ordering assertions in these tests start failing for reasons unrelated to what they test.

In this file I remove the local Comments and speeches(), call run.speakTwoCommentsInTurn() before start(), and use run.speeches() for the count and per-song checks. No new test is needed. The existing expectations still pin the behaviour: in the DjLoop test, the first talk is the default "This song is 'Rain Again'…" line and the second is "B: …"; in this test, one talk per DJ-started song, each about its title. They should pass unchanged.